The korvel.core.portsim extension currently builds and imports, but it is an empty placeholder and exposes nothing. Python code that expects the backtest engine there has nothing to call. It looks for backtest_, get_stock_operations, get_trade_stocks, ioft and normalize_weight, the module-level RETAIN_COST_WHEN_REBALANCE and RESAMPLE switches, and the excursion recorder. The module should offer those entry points with usable signatures and docstrings. The switches should be plain module attributes that users can change between runs. After a run, users need to be able to read the trades and the operations record.

Right now the module init only creates a bare module named korvel.core.portsim. It has no methods, no docstring and no state. It does not even import numpy's C API, so nothing in it could touch arrays. The engine code is being written in separate files: the row loop, the rebalance step and the module state declarations. What is missing is the module entry point that ties them to Python.

I'll turn this file into the module definition. It will have a method table for py_backtest, py_get_stock_operations, py_get_trade_stocks, py_ioft and py_normalize_weight. Each docstring starts with a "name(args)\n--\n\n" header, so inspect can recover a text signature. The long keyword list of backtest_ goes there with its defaults, so users see them. The handlers have differing C signatures. To avoid cast-function-type warnings, I'll route them through a small as_cfunction template that casts via void(*)(void) before reaching PyCFunction.

The rule flags are a design choice. The module state header says read_module_flag looks a name up in the module namespace (then builtins) at each run, so a flag changed between runs is seen. I could cache the flags in C globals at import. That would break users who assign portsim.RETAIN_COST_WHEN_REBALANCE = True afterwards. So init stores RETAIN_COST_WHEN_REBALANCE as False and RESAMPLE as None as ordinary attributes. It keeps a borrowed pointer to the module dict in g_module_dict, which the header justifies by the module never being unloaded. The lookup keys are interned once into g_names, so hot paths don't build strings. The module also gets org_np, datetime and inf, the latter taken from numpy.inf, because the engine code probably resolves these by name too.

Ownership needs care. Every failure must return nullptr with an exception pending and must not leak the half-built module. I'll hold the module and numpy in PyRef. The add_object helper takes a new reference, which may be NULL from a failed import or getattr, and returns -1 in that case. It then uses PyModule_AddObjectRef, so the PyRef still drops our own reference. g_stock_operations is only created if it is still null, so a second init doesn't replace a record already handed out. The recorder from bind_recorder is added as excursion and then moved into g_excursion_module with Py_XSETREF, which releases any earlier one. import_array() has to run in PyInit_portsim before create_module, and KORVEL_IMPORTS_NUMPY is defined here so this unit owns the numpy API table.

Other pieces have to exist for this to link. The headers it includes must provide py_backtest and friends, bind_recorder, g_names and the globals, and the definitions of those globals must live in some source file. The build probably needs the new engine sources added to this extension's source list; I'll check that.

Tests should pin down several things. Importing works. The five functions exist, and inspect.signature(backtest_) parses with the documented defaults. RETAIN_COST_WHEN_REBALANCE is False and RESAMPLE is None on a fresh import. inf equals numpy.inf, and portsim.excursion is the recorder module. get_stock_operations() returns a dict that is a copy, so mutating it doesn't alter the stored record. A further test flips RETAIN_COST_WHEN_REBALANCE on the module between two backtest_ calls and checks that the second run behaves differently, which guards the read-at-run-time design.